When a client fetches large results through this layer, each rowset is read from the database only after the client asks for it. The layer should take part in the server's idle-time read-ahead of the next rowset, so that forward fetches overlap with the client's own work instead of stalling on it.

This layer wraps the lower driver's method table. It routes each cursor call through OnCursor to the lower table and installs its own XT_ functions in Override. The method table now gains a ReadAhead slot with no wire number. The dispatcher calls it on the top of the stack once a reply is sent and no request is waiting. Because this layer overrides the table, it has to install an entry for that slot. If it did not, the call would probably never reach the driver below, or would hit whatever Override leaves in place for an unset slot.

The simplest correct entry mirrors XT_Fetch. XT_ReadAhead forwards the cursor and row_count to Lower().ReadAhead through OnCursor. That way it follows whatever per-cursor handling OnCursor applies, such as the worker or session routing hinted at near Prepare. The slot's contract says the driver returns 0 either way and keeps a failure for the next fetch, so this layer adds no error handling of its own.

A test should check two things. First, a ReadAhead on a cursor reaches the lower driver's slot with the same arguments, which the probe table's note for slot 66 can record. Second, the fetch that follows is unaffected.